vandrel-fetch ignores failures when writing its results to standard output, yet its --help list of exit statuses never says what happens then. If the output cannot be written, the run should exit with status 1, and --help should say so.

Today the exit-status header lists three statuses, Success, Failure and UsageFailure, each with a one-line meaning that --help prints. The old writeOut helper called fwrite and fflush without checking either result, so a failed write still ended in Success. Output is moving to writeOutput, with guardStandardOutput called at the start of main, and a write that fails should end as exit status 1. The meaning of status 1 must grow to cover that case, or --help misleads. I keep the status at 1 rather than adding a new one, so the numbers callers rely on stay the same.

I am also renaming the values to ExitSuccess, ExitFailure and ExitUsageError. Bare Success and Failure are generic names inside the vandrel namespace, and main now pulls in more cli headers, so a prefix keeps them clear at each return. Every return in main and its helpers has to use the new names. A test should check that a run whose standard output cannot be written exits 1.